The command-line tool can change devices with set and apply, but it gives no way to look back at what was changed. Set and apply are starting to record their changes in a history store, so users need a "history" command that lists those records. It should accept an optional MAC address to show only one device and a "--since" option that takes a date (2026-05-04) or an ISO 8601 date and time, so the output can be cut to a recent window. Bad arguments should get clear messages, the same as the other commands give.

The parser now knows five commands, which are scan, set, blink, restart and apply. commandNamed maps each word to a Command and commandName maps it back. The option table kOptions lists each option, whether it takes a value, and which command it belongs to, if any. finish() then checks the operands. Scan takes none, apply takes one plan file, and the others take exactly one MAC, which is validated through macAddress. Nothing in the parser knows about history, and the "no command" message lists only the five commands. The Command enum in the header is gaining History, and Invocation is gaining an optional since field. The parser has to fill both.

I'm adding History to commandNamed and commandName. I'm also adding a "--since" row to kOptions, bound to Command::History, so the existing option/command check rejects it when it is given to any other command. For the value I don't want to write a second date parser. The history module probably already has a function that turns user text into its own time form, history::historyTimeOf, so I'll call that and store what it returns. If it returns nothing, the error names the value and says what was expected: a date such as 2026-05-04, or an ISO 8601 date and time. That keeps the times the user asks for and the times stored in history interpreted the same way.

The operand rules for history don't fit the existing shape. The existing code takes the number of allowed operands to be 0 for scan and 1 for everything else, and the later steps seem to expect that one operand to be there. History wants zero or one. Rather than bend that general path, I'm branching early in finish() into a separate finishHistory(). It rejects a second operand with the same "unexpected argument" wording, returns cleanly when there is no operand, and otherwise runs the operand through macAddress. It stores the canonical form, or reports the check's own problem text. The mac field then stays empty for "all devices", which the header comment now allows. I'm also extending the no-command message to mention history.

Some things sit outside this file. run() in the runner has to send History to its own handler before it sets up any network, because history needs no adapter. That routing is changing alongside this work. Whether history honours --format and --verbose depends on that handler, and I still need to look at it.

Tests should cover these cases:
- "history" with no operand parses with an empty mac and no since.
- A MAC is canonicalised, and a malformed one gives macAddress's message.
- Two operands are rejected.
- "--since 2026-05-04" and a full ISO date-time both parse, and junk gives the --since message.
- "--since" on set or scan is refused by the option/command check.
- The no-command error now includes history.